The shell layer still does some of the program's wiring itself. It installs the driver node list and the scan step through its own helpers, and it hooks the editor's node-window factory into the kept window. That wiring belongs to the program's top level. The test fixtures that drive a whole program, such as this server poll-timing test, need to wire these pieces the way the program does, so they keep working once shell stops doing it.

Today this fixture relies on `shell::installDriverNodeList()` to hand the device layer its node list. It calls `main->Form_Load()` directly and builds an `editor::EditorNodeWindowFactory` without anything tying it to the kept window. I want the shell convenience installers gone, so each piece of wiring is done explicitly where the program does it.

So in setup the fixture calls `device::setDriverNodeList(&shell::driverNodeList())` itself, which needs the driverstate header. It goes through the main-window fixture's `formLoad()` instead of `Form_Load()` directly, probably so the main-window fixture can do whatever the program does around form load in one place. I also give the fixture an `app::KeptWindowHook` member built on `windows`. It has to be declared after `windows` so it is constructed after the factory and destroyed before it, and before `host`, which uses the factory.

The same edits are needed in the other fixtures that call these helpers. Those that install the scan step switch to assigning `shell::jobQueue().scanStep = shell::scanOneStep`. The poll-timing expectations themselves should not change. The tests still have to pin down that the kept window behaves as before, now that the hook comes from the app layer.